In the differential verification test StarActionsChangeWhatTheLaterTestsRead, the last two cases build the same chart twice over. A0 emits L on a. S flips b and waits to leave for T. A weak test on b emits O. The only difference is the guard S uses to leave: "not L" in one case and "L" in the other. Each case repeats the whole construction and its own long comment. That makes it hard to see that the guard is the only thing being varied. I want the shared chart written once and each case reduced to its guard and its expected outcome. Neither case should change in meaning.

Right now each of the two blocks creates a Hand, adds A0 with its entry and its self-loop on "a" that emits L, adds S with the assign_b(b_toggle) action and T, enters S, adds S→T at priority 0 on the leave guard, and adds the weak self-loop on "b == true" that emits O. The blocks differ only in the guard string passed to the S→T transition: "not L" versus "L". The Case entries also share the target star "T" and the first flag true. Their last flag differs: false for the no-error case and true for the causality-error case. With so much duplication, a reader has to diff the blocks by eye to find the variable. A future edit could also change one block and leave the other behind.

I'll turn the shared construction into a local lambda, waiting_on_l, that takes the leave guard as a const char* and returns the Hand. It captures by reference because it uses emit, assign_b, b_toggle, strong, weak, L and O from the enclosing test scope. I prefer this over a helper at file scope: those values are local, and nothing else in the file builds this chart. Hand is returned by value and copied into the Case, just as the old blocks pushed h. The shared comment moves above the lambda and describes the chart. Each push_back keeps a short comment explaining why its guard gives its result.

The Case descriptions, the target "T" and both flag pairs have to stay exactly as they were. That way the loop over cases exercises the same charts and expectations as before. I don't expect any other code to need changes. The test itself is the check: both cases should still pass with their existing expectations.